Two places in the screensaver host each keep their own private copy of the "is this child process still running?" check. The copy used by the preview and task children treats a null handle as "not running". The copy used by the rotation and close logic has no null check at all. Because the copies already differ, a fix to one will not reach the other. I want one shared check, offered next to the code that launches the child, that every caller uses. It should accept the same handles, or null, and give the same answer everywhere.

Right now this file has an anonymous-namespace StillRunning that calls GetExitCodeProcess and compares the code with STILL_ACTIVE. Three places use it: the grace-period loop in StopChildSaver, the final TerminateProcess decision in StopChildSaver, and the poll in SuperviseChildSaver. The preview/task file has its own StillRunning, which also checks for a null process first. PreviewChild::Stop, both Running methods, SaverTaskChild::WaitForEnd and EndNow all rely on that one. Both copies answer the same question about handles that come from RunScreensaver, but they are drifting apart. Nothing makes them stay in step.

I'll add a single ChildStillRunning beside RunScreensaver, in the same file and header, because that is where these handles come from. The header comment will say the function takes a RunScreensaver handle or null. I'm taking the version with the null guard. The preview and task children can legitimately hold an empty UniqueHandle after reset or after Stop, so null must be a normal input and must answer "not running". For the callers in this file, ChildProcess or the passed process is probably never null on these paths. Even if it were, GetExitCodeProcess on a null handle most likely fails and already gives false, so adding the guard should not change what they do. I'm choosing a shared function over keeping two local helpers with one of them fixed, because two helpers would just drift apart again.

After that, I delete both local helpers and point every call site at the new name, here and in the preview/task file. While I'm touching ChooseNextSaver and LoadPreviousSaver, I'll also re-wrap two one-line for loops and the ChooseNextIndex call so they fit the formatter. That is layout only, with no change in behaviour.

A test should pin down three cases: a null handle gives false, a live child gives true, and a child that has exited gives false. It should also confirm that PreviewChild::Running and SaverTaskChild::Running still report false after their handle has been reset.